The runner needs two fixes. First, `status` with no outcome record always says no release package is installed, even when it has just listed families whose settings are present. That contradicts the lines above it. Second, when the runner is run elevated from a folder that others can change, it should refuse with exit code 11, name the folder, and list that code in the usage text.

Today `statusCommand` calls `printOutcomes`. If `summary.records` is 0, it prints a fixed line saying no release package is installed and returns `kExitNoRecord`. But `printOutcomes` also lists a family that has settings and no record (for example "ZR700: no outcome record yet") and counts it in `notUpgraded`. So the fixed line can deny what was just printed. I'll move that final line into a `printNoRecord` function next to `printOutcomes`, writing to any `FILE*`. It keeps the old text when `notUpgraded` is 0. Otherwise it says the settings above were not installed by a release package. The exit code stays `kExitNoRecord` either way. A test should cover both cases: with nothing installed, the old line; after creating a ZR700 key, both the family line and the new line. Splitting the tmpfile-reading helper lets the test capture output from either function.

For the folder check, I'll call a helper from a new folder_trust header early in `main`, just after the usage check and before any command is dispatched. On failure `main` returns a new exit code, 11. The helper gets `argc` and the wide argument list. It probably inspects the runner's own folder and any folders the arguments name. Its behaviour when not elevated, and whether it reports the folder itself, still needs a look in that file. The usage text must list code 11.